The mail-merge job has to cope with recipient lists exactly as people export them from their usual tools. That means CSV saved as UTF-8 with or without a byte order mark, Excel's "Unicode Text" (UTF-16 with tabs), semicolon-separated files whose numbers use decimal commas, plain ANSI files, and Outlook's own contacts export, which has very long headers and records. For each of these, every recipient should get their own correctly spelled name. The log should name the delimiter that was used. The sent list should be the same kind of file as the original, byte for byte.

The hostile-list fixture already checks several odd inputs. One example is a byte order mark that must not leak into the first name. What it does not pin down is the set of ordinary exports real users hand us. I want one parameterized test that runs each common format through the whole job. It should check the same three things each time: accented subjects come out as correct UTF-8, the start block logs "Delimiter: Comma/Tab/Semicolon", and SentList() equals the input content exactly.

That last check matters most for encoding. If the reader decodes a UTF-16 or ANSI list and the sent list is written back in some normalized form, the user gets a file that differs from the list they supplied. Comparing SentList() against GetParam().content catches any re-encoding, reordering or line-ending change. Whether the production code currently keeps the original bytes for UTF-16 and ANSI still needs a look. It probably needs changing for at least the UTF-16 case.

ExpectEndedWithDelivered searches the sent list for each ASCII address. For a UTF-16 list that search can never succeed, because every ASCII character is followed by a zero byte. Rather than teach each caller about encodings, I let the helper recognise the FF FE mark and collapse the pairs to single bytes. Any character whose high byte is not zero becomes '?', and the address search still works. To build the UTF-16 case I write the content in UTF-8 and convert it with MultiByteToWideChar into little-endian bytes behind the mark. That keeps all five cases readable side by side and makes the expected names identical across them.

The cases are chosen to trip a reader in specific ways. The semicolon list carries amounts like "1,5" and "2,25". A reader that guesses comma from the data rows would split those amounts wrongly. The UTF-8 list without a mark has to be recognised as UTF-8 rather than treated as ANSI. The ANSI case uses 0x80 for the euro sign, so it presumably relies on decoding with the Windows-1252 code page. All three cases share the same three expected subjects.

Outlook's contacts export gets its own test because of its size and shape. It has 90 quoted columns, a header over 1,200 characters, and records over 511 characters. One field contains a comma and a quote-wrapped word. I build the rows with a quoting lambda and assert the lengths inside the test, so the fixture cannot silently shrink below the limits it is meant to exercise. Two columns contain something address-like: "E-mail Address" and "E-mail Display Name". The job should ask which one to use. The test answers IDYES to confirm the first, then checks that the log reads "Address Column: E-mail Address". Whether the reader has a fixed-length line buffer that breaks on records this long is something I still need to check in the parsing code.

Finally, both tests finish by checking that the run ended, that every address appears in the sent list, and that the sent list equals the input. That way a regression in delimiter detection, encoding detection, long-line handling or sent-list writing each shows up as a named failure.